Today a serial write can freeze the calling program indefinitely when the line is held stopped, for example by an XOFF that never gets its XON. Writes should still appear synchronous to the caller and still arrive whole, but a stopped line must fail the write after its time-out rather than hang.

Right now CreateFileA opens the device with O_NONBLOCK only so the open doesn't wait for carrier, then clears the flag again, leaving a blocking descriptor. WriteFile polls for POLLOUT with a deadline before each write. But on a blocking fd, once poll reports room, write can still block for the rest of a large buffer. If an XOFF lands mid-write, it then sits there forever, and the deadline never gets checked. The fix I prefer is to leave O_NONBLOCK set and make WriteFile write first. On EAGAIN it polls only for whatever time is left before the deadline, and fails with ETIMEDOUT once that runs out. A write that returns zero stays EIO, EINTR just retries, and a POLLNVAL maps to EBADF. Dropping the timed poll and keeping the fd blocking would lose the time-out, so that isn't an option.

The assertion in the large-write test that the fd is blocking has to go. The large-write test should instead pin down that WriteFile returns TRUE with written equal to the full size before joining the reader. Reading the 300000 bytes back intact then shows the looped non-blocking writes lose nothing. A separate test for a held line timing out would be worth a look.